When a compiler message has help, the help area below the message list shows the explanation first and the source's hint after it. For a unit found in another folder, it also appends the folder where that unit lives. The row tooltip shows only the explanation and the hint, never the folder. The hint is what points at the cause, so it should come first, with the unit's folder next and the explanation last. The tooltip should show exactly the same text as the help area.

Today `tooltipFor` and `publish` each build their own text. `tooltipFor` joins the explanation and then the hint with a newline. `publish` does the same. Then, while it loops over the offers, it appends a "unite_ici" line for every offer that is not a rename. So the two texts already differ, and in both the hint comes after the general explanation, when the hint is what names the real cause. That lines up with the test, which now expects the shown text to start with the expected hint rather than end with it.

I'll add one private const helper, `helpText(const MessageHelp&)`. It collects, in this order, the hint if it is not empty, one "unite_ici" line filled with the path of the first offer if there are any offers, and the explanation if it is not empty. It joins them with '\n'. Building a list and joining it also replaces the fiddly empty-string checks around each separator. `tooltipFor` returns this helper's result, and `publish` emits it. The offer loop then only builds the button labels. Only the first offer's path is shown, which is probably enough, since the same unit is meant each time. One difference is that I no longer check that offer's kind, so a rename offer would also print its path. That still needs a look in how the offers are made.

The help text can now run to three lines or more, so the view should swap its label for a read-only plain text edit that stays three lines high and scrolls, leaving the list above its rows. The tests need to read `toPlainText`. They also need a case where the unit sits in another folder: the folder appears in the text, and clicking the offer adds it to "unipath".